The board only keeps all-time rankings per variant. Players can now play a daily maze, and a round sent during that day (or within the hour after) in that day's maze is filed under the day. There is no way to see how people rank on one day's maze, and a round's answer cannot say where it stands for its day. I want each variant to have, alongside its all-time board, a board per day that can be paged and looked up the same way. It should be served from memory and kept in step with changes just as the all-time board is.

Right now the in-memory boards class keeps one ranked board per variant in a fixed array, boards_[4], indexed by variant. Page and Place take only a variant, Get(variant) reads the store's Board(variant) on first use after a change, and the page cache is keyed by (variant, limit, offset). That layout has no room for a second dimension. The store's Board now takes a day string and filters rounds filed under that day when it is non-empty, so the cache has to carry the day too.

I'll key everything by a (variant, day) pair, with the empty day meaning the all-time board. The array becomes a map from that key to the ranked board, and the page cache key grows to (variant, day, limit, offset). Page and Place each gain a day argument, and Get takes the key. A parallel second array or a separate class just for days would duplicate the invalidation logic. The number of days is open-ended, so a fixed array can't hold them. Clearing the map on a change, the same way the array is reset today, probably drops all day boards together, which is right because one decided round can move both its all-time and its day standing. I still need to check that the invalidation path in the implementation clears the map rather than resetting slots. The page JSON should include "day" when one is given.

Callers must change. The API's RowJson now asks Place with "" for the all-time rank, and with the round's day for dayRank/dayBest. BoardPage will need to pass a day from the query. Tests should pin several things down. A daily round appears on both boards with the right ranks. A non-daily round is absent from every day board. Pages for different days don't share a cache entry. Deciding a round refreshes the day board as well as the all-time one.